The weekly planner's direct booking logic lives entirely inside the planner form. That logic covers picking a package, picking a person, entering the amount, checking the user and saving the appointment as new. Because of this it can't be reused anywhere else, and it can't be tested without the whole planner window. I want this flow to be a self-contained piece that the planner drives. Users should see exactly the same prompts, warnings and saved result. The cell should still show the new booking right away, and only when the save actually succeeded.

Today TaylikF::PaketAl clears m_picked and asks forms().paketlerF to choose a package. It stores the chosen package and then asks forms().entryForm for a person, after which GirisHazirla runs. GirisHazirla returns if bookingDate() is empty. Otherwise it prompts for "Tutar" with the package amount as the default, and falls back to that amount if the dialog is cancelled. It converts the text with SayiyaCevir and warns on failure. It calls setEntryUser and, when that fails, warns with a message that starts with the user's name. It rounds to cents and fills the entry form's package, amount, day and time. It captures entryAppointment() and calls saveAsNew(). On success, if all users are shown or the chosen user matches m_reportUserName, it builds a CellAppointment and appends a JustBooked segment to the current cell. All of this is wired to the planner's own state, so the flow can't be reused or tested separately.

I plan to move the package, person, amount and save steps into a DirectBooking object. The planner owns it through a unique_ptr created in the constructor from forms and session.dialogs(). PaketAl becomes a call to choosePackageAndPerson with GirisHazirla as the continuation. GirisHazirla keeps the date guard and the grid update. It hands book() the date, time, RKimeBox text and user name, and gets back an optional CellAppointment. The optional carries both pieces of information: whether anything was saved, and what to show. The planner therefore no longer needs the entry form's appointment or the rounded amount. I considered leaving m_picked on the planner and passing it in each time, but the picked package belongs to the flow. The header's setPickedPackage and pickedPackage accessors can forward to the booking's picked member, so existing callers keep working.

Edge cases to preserve include the following. A cancelled amount dialog still uses the package amount. A bad number warns and books nothing. A rejected user warns with the same wording. A failed saveAsNew leaves the cell untouched. The cell is now guarded on the optional holding a value before appending. Before, every failure path returned early, so that guard is equivalent. book() must also reset or keep the picked package exactly as the old code did, because PaketAl used to reset it first. That reset probably has to move into choosePackageAndPerson.

Tests should do the following. Drive book() with stubbed dialogs and check the empty result on an invalid amount, a rejected user and a failed save. Check the returned CellAppointment's user, names, package name and cents-rounded amount on success. Check that the planner appends a cell segment only for a visible user with a successful booking.